Today a scene capture's box annotations can only be produced while writing a whole SigMF dataset recording. We want to write a single scene capture as its own standalone SigMF recording. It should carry the same sample bytes and one annotation per box, so individual scenes can be inspected or shared on their own.

Right now SigmfDatasetWriter::writeBoxes builds each box's annotation JSON inline. It sorts the rows of capture.boxes by their start column with a stable sort, so boxes that start together keep their table order. It offsets core:sample_start by written_ * samples_, reads labels_ and boxColumns_ from the writer, and writes each annotation straight to the meta file. Because that logic is tied to the writer's state, a one-scene recording has no way to reuse it.

I'll lift the loop into a free function in this header. It takes the row span, the columns, the labels and a firstSample offset, and returns the annotation texts. writeBoxes then just passes written_ * samples_ and writes each text with its ",\n" separator. An empty column list still yields nothing. I'm choosing a free function over giving the new recording code its own writer instance because the standalone recording starts its sample count at zero and needs no shard state. The header needs <cstdint> and <span>. A test should write scene 7 alone and check that its data matches the dataset's X row byte for byte, that it has one annotation per planned box, and that the global sample rate is right.